When a sales representative logs in, he never gets to pick which customer he is acting for. The login's customer-choice step is an empty placeholder, so every representative ends up working for the account's own dealer. He should be shown the customer selection window right after a successful login. If he picks a customer, login continues for that customer. If he cancels, the program ends. If the window cannot be opened because its opening server calls fail, the error should be reported and the login form should stay usable for another attempt instead of the program quitting.

Today, when GirisKarari gets a decision of Sonuc::MusteriSecimi, it calls MusteriSecimi. That returns a plain bool, and the current body always returns true. No window ever appears, and the only alternative outcome is "exit the process and reject". The dealer-picking window, Tseccari, now exists in the salesrep area. It takes the login record, has its opener run SepetSayisiYaz and TusSonuclari before showing, and throws if either fails. The main frame already uses it to switch customers, so the login path should open the same window.

A bool cannot express three outcomes. The representative can pick a customer, he can give up, or the window can fail to open. Treating a failure as "gave up" would kill the program over a transient server error. So I am replacing the bool with an enum of Secildi, Vazgecildi and Acilamadi. The Acilamadi case sets Mesgul(false) and re-enables Button1, leaving the form ready for a retry.

The two opening calls go inside kit::runUserAction. That way a thrown failure is reported through the usual user-action path, and I only need a flag telling me whether they completed. exec() runs only after both calls succeed, and Accepted maps to Secildi.

At login time the main frame does not exist yet, so nothing has set up the cross-window openers. Tseccari's popup can open balances, which depends on them. I therefore build a local ClientContext from bagim, Bilgim and this, and call WindowOpeners::install on it. The main frame's inline bakiyeleriGoster lambda moves into that same installer, so both places share it. The header declaration has to change to the enum.

A test should cover all three paths. Accepting must lead to accept(). Cancelling must exit the process. A failing opening call must leave the dialog open with Button1 enabled and the busy state cleared.